Producing an army template through the default army production service does nothing at present: it only logs a debug line saying no unit production is installed. Scenario army templates should really produce their armies by default, so that scenarios get their armies without extra setup.

At present, ArmyProductionService::produceArmyTemplate ignores its template. It writes a debug log saying "no unit production installed: nothing produced" and returns. It relies on a separate unit-production layer installing a real producer, and if none does, a scenario's template armies silently never appear. Production events for templates now sit in the sites production-events code. The header names a free function produce_army_template, which builds a template's army at once through its production event, so the default can just forward the template to it.

Forwarding keeps the service a thin door. Tests can still swap in recording fakes, and I don't need a separate install step. I'll include sites/production_events.h, drop the log, and update the header comment so it describes the new default. A test should check that producing a template through the default service creates its units where the template says: at the site for an inner army, or on the cell otherwise.